Converting a dungeon can fail inside the dungeon-file parser or the lossless dungeon JSON reader. Today `ConvertError` has no way to carry those failures, so their detail is lost or cannot reach the caller. Conversion errors should report those failures intact, alongside the existing JSON and graphics errors.

Right now `ConvertError::Value` is a variant over `json::JsonError`, `graphics::Error`, `ImageDecode`, `ImageNotFound`, `UnrecognizedDungeon`, `UnrecognizedSave` and `ResourceNotFound`. A `dungeon::Error` or a `dungeon::JsonError` fits none of these. The only near match is `UnrecognizedDungeon`, and folding failures into it would throw away what went wrong. The file already wraps each subsystem's own error type as a variant member, so the consistent fix is to add `dungeon::Error` and `dungeon::JsonError` as members and include their headers. The comment mapping payload types to variant names also needs updating: `DungeonFile` and `LosslessJson`.

The new members probably shift variant indices. Any code that relies on `index()`, or visitor or name tables keyed by position, needs checking, including whatever turns a variant into its name or message. The templated constructor has to accept both new types. Tests should build a `ConvertError` from each new payload, confirm it holds that alternative, and confirm the reported variant names.